Our test helpers read process statistics from /proc in several different, duplicated ways. One test file has its own directory-counting helper, and the per-process holdings reader walks the fd directory by hand. It also scans the status file line by line and hand-parses stat. The holdings reader should take the same shared, compact approach the other tests use. It must still report descriptor count, thread count, resident memory in KiB and CPU seconds for a pid, so leak checks stay consistent across files and are easier to maintain.

Today holdingsOf builds a /proc path, counts the fd directory with a directory_iterator that stops quietly on error, and reads Threads and VmRSS from the status file with prefix matching and stoi/stol. It then slurps stat into a string and walks fields 3 to 15, adding utime and stime. That is three different parsing styles in one function. The soak test elsewhere carries its own entriesIn built on std::filesystem for the same job of counting /proc entries.

I want one shared entry-counting helper under qvtest, and I'll use it for both fd and task. Counting /proc/pid/task gives the thread count directly, so I no longer need the status file. Resident memory comes from statm, whose second number is resident pages. I scale that by page size over 1024 to get KiB. For CPU time I keep the rfind(')') trick so a command name with spaces or parentheses can't shift fields. I skip fields 3 through 13 and then read utime and stime as longs. I return Holdings by aggregate initialisation. That relies on the member order being fds, threads, rssKiB, cpuSeconds, so I have to check the struct. The soak test drops entriesIn and its filesystem and iterator includes.

Edge cases: if the pid has exited, the old code fell back to zero fds. Whatever the shared counter does on a missing directory needs a look. statm may also be unreadable, and then pages stays 0. A test should check that describe still reports plausible fd and thread counts, that RSS matches the old VmRSS figure, and that CPU seconds don't go backwards.